IsNormalFile and PathExists are plain filesystem queries, yet they are declared and defined alongside the skin and styling code. Callers that only ask about files must pull in the skin header. Both helpers should live with the rest of the platform filesystem functions, and their behaviour should stay the same.

The skin source defines IsNormalFile and PathExists next to SkinFramework. The first is true when QFileInfo reports a regular file whose name does not start with ".". The second is true when the path is non-empty and its last-modified time is valid. They have nothing to do with loading or applying style sheets. They are the only reason this file includes QFileInfo. Leaving them here ties file-query callers to the skin header.

I'll move both bodies as they are into the filesystem source, after WriteFileBytes, and add the QFileInfo and QDateTime includes there. That file already holds the other stat-based helpers. I'll also drop the declarations from the skin header, declare them in the filesystem header, and remove QFileInfo from the skin source. Every caller that relied on the skin header for these two functions needs to include the filesystem header instead; I still need to search for them. No behaviour changes, so the existing tests for these helpers should pass as they are.